The Sketch wrapper in our Fusion API headers exposes only a sketch's curves, name and reference plane. It gives no way to learn where the sketch sits in the model. Add-ins that compute splines in model coordinates can therefore only get them placed correctly on the root XY plane, where sketch space and model space coincide. On any other plane, or a tilted one, the curve lands in the wrong place. We need Sketch to expose its placement in the model, and to carry points both ways between sketch space and model space, matching the host's Sketch API.

Today Sketch declares sketchCurves, name, referencePlane and compute deferral. Each is a public inline wrapper over a private pure virtual _raw function that the host implements. Nothing on it describes the sketch's own coordinate frame, so an add-in cannot relate sketch space to model space. The add-in code copes by always making its own sketch on the XY plane, and its comment says so. The simulator's worldGeometry also just returned the sketch coordinates unchanged. I want the header to carry the host's transform getter and setter plus modelToSketchSpace and sketchToModelSpace. With those, callers can convert in either direction and a sketch in edit on any plane becomes usable.

I follow the pattern already in the file and do not invent a helper layer. Each public call gets a matching private virtual: transform_raw const returning Matrix3D*, transform_raw taking a Matrix3D*, and the two point converters taking and returning Point3D*. The inline wrappers wrap the raw result in a Ptr, or pass value.get() down. Overloading transform for get and set mirrors the pair name_raw() const and name_raw(const char*). Matrix3D and Point3D only need forward declarations in adsk::core, because the header works only with pointers and Ptr.

The doc comments give the contract. Each getter returns a new object, so callers may mutate the returned matrix or point without disturbing the sketch, and returns null on failure. The setter returns false on failure. A sketch on the root XY plane has the identity transform. The point converters are non-const, as in the host's signatures. A null argument arrives as a null raw pointer, and implementations have to cope with it. The simulator does: a point that is not its own, or is no longer alive, gives null, and so does a transform that cannot be inverted when going to sketch space. It refuses the setter outright, since moving a sketch is not simulated.

All implementers of Sketch must override the four new virtuals; SimSketch does. Its create now takes a SketchPlane and a Transform, and the curves share that transform so worldGeometry applies it. The compile-only API exercise should call every new entry point. Simulator tests should pin down several things: the identity on the XY plane, a round trip through sketchToModelSpace and modelToSketchSpace that returns the original point on a tilted sketch, null for a dead or foreign point, the setter returning false, and worldGeometry placing splines on XZ, YZ and tilted sketches in model space.